The station tests still fake radio pulses. They swap the station's blocking pulse wait for a hook that records each length and advances the box's clock. Now that stepping runs as a timed sequence on the station's clock, the tests should drive that clock until the sequence finishes. Pulse counts should be checked against what the box actually saw. The window must never block while a pulse is held.

Right now Start() in the Station fixture replaces main_->Station().PulseWait with a lambda. That lambda appends each length to pulses_ and calls box_->AdvanceUs, so every pulse finishes synchronously inside the call that asked for it. With stepping moved onto a sequence paced by the station's timers, that hook no longer reflects what happens. A click or a connect returns at once, and the steps run later. So I drop the hook and the pulses_ member. I add Settle(), which advances the manual clock by 1 ms and processes messages while main_->Station().Stepping() is true. It gives up after 60000 iterations, about a minute of station clock, so a stuck sequence can't hang the test.

Start() calls Settle() after the first ProcessMessages so the box's wake-up from a start-up connect completes. Every test that clicks Up, scans or connects needs a Settle() before it asserts. Pulse checks read box_->PulseLengths() instead of pulses_. HostileValuesNeverFreezeTheFront then expects two pulses, the wake-up and the step, not three. A new rigctl test should pin down that a client's query is answered while a pulse is still held.